The WebP decoder is starting to read colour profiles. When one cannot be used, a "Colour profile not used" warning goes out through the same log channel as the stream's own warnings. The WebP fuzz harness counts every warning toward its limit of one, so a valid file with a damaged profile and a damaged stream would trip the fuzzer for no real fault. The harness needs to count the profile warning on its own, still at most once however the input is split into chunks.

Right now count_warning ignores the message text and only increments warnings. The harness fails when more than one warning comes during a decode. Once profiles are picked out of ICCP chunks and given to the display, a profile that cannot be used brings its own warning, which probably goes through the same warning path as the stream's. That warning is independent of whether the stream is damaged, so it should not count against the stream's single warning. It should still be limited to one, because a profile that is gathered across pieces must be judged once and not once for every piece. So I check the message prefix "Colour profile not used" (23 characters) with strncmp. I count that separately in colour_warnings and abort right when a second one arrives. I reset it with warnings at the start of each decode. I match on the message text, not on a log domain or level, because the handler gets the text along with those and the prefix is the cheapest way to tell the two kinds apart.

The PNG harness already has the same change, since PNG now reports colour too. The header comment is updated to mention the added allowance. Tests that build pieces from arbitrary chunkings should show that a damaged profile warns exactly once, and that the stream's own warning limit does not change.